The section model is one flat structure. The saved section (outline, bars, materials, grade choices, loads, mesh size box) sits in one list of fields beside the selection and zoom state, the program-wide settings, the generated mesh and the analysis results. Nothing in the code says which fields belong to the file, which are transient view state and which are derived. That makes "what counts as an edit", "what New keeps" and "what a copy carries" hard to reason about. I want the model grouped by concern, with window, command and dialog behaviour left unchanged.

Today `SectionModel` exposes everything at the top level. The main window tests reach into it directly: `m.NBAR`, `m.BAR[i].Y`, `m.FORCE`, `m.USE_CONC` for the section itself; `m.NSEL_BAR`, `m.VIEW_SCALE`, `m.VIEW_DX`, `m.SHOW_FLAG` for what the view is doing; `m.DESIGN_CODE`, `m.NPM`, `m.NMM`, `m.STEEL_GRID` for the General Setting dialog; and `m.NFIB` for the mesh. The other test suites do the same with `PM_P`, `STRAIN_LIMIT_MODE` and `MESH_STAMP`. Every one of those sits side by side, so a reader cannot tell which ones the section file holds and which are scratch state.

That matters in practice. The saved-text and mesh-stamp tests ask which edits count as changes to the file or to the mesh geometry. The New command clears the section but keeps materials, grades and loads. Those rules are easier to keep right when the model itself says what the document is. So I am splitting the model into named parts. `document` holds what the file stores: outline and cover points, steel and open sections, bars, material tables, `USE_*` grade choices, `FORCE`, `MESH_SIZE_TEXT`. `view` holds selection, zoom, pan and show flags. `settings` holds `DESIGN_CODE`, `NPM`, `NMM` and `STEEL_GRID`. `mesh` holds `NFIB` and `MESH_STAMP`. `results` holds the PM output and the strain limit mode.

Two placements are a judgement call. `MESH_SIZE_TEXT` goes in the document, not the mesh, because the file round-trips it and editing it counts as a change. `STRAIN_LIMIT_MODE` goes with results, beside the curves it shapes.

I considered keeping the old flat names as reference members or accessors pointing into the new parts, so that callers need not change. Reference members would break copying. The mesh-stamp test does `SectionModel copy = m` and expects the copy to be independent and still current. A second set of names would also keep the ambiguity I want gone. The free functions such as `ADD_SINGLE_REBAR`, `SELECT_BAR`, `FIBER_SECTION_MESH` and `viewToWindow` can keep taking the whole `SectionModel`, since many of them read across parts. The change at call sites is then purely the longer access path. Every user of the model (dialogs, commands, file load/save, the mesher, the analysis) needs the same rewrite, and each one probably needs a look to be sure it lands in the right part.

In this window test file, nothing about behaviour changes. After New, `NBAR` is still expected to be 0, `NCONCMAT` 17, `NFORCE` 1, `USE_CONC` 2 and `VIEW_SCALE` 1.0. The band selection still picks 4 bars and Delete leaves 8. A bad General Setting box still leaves `NPM` at 40, `NMM` at 24 and `DESIGN_CODE` at 0. Turning on the steel grid still clears `NFIB` and gives a finer mesh on re-meshing. The rewired Mesh handler now writes `settings.NPM`. The `resizeTable` call on `COVER_MAT` gets longer and wraps. I keep its comment about a shorter table from a file.

The tests should pin down that the regrouping is invisible from outside. Every expected value stays exactly as it was, only the path changes. The New command still resets document fields while resetting the view scale. The selection count lives in the view, and deleting bars clears it. Settings persisted through `QSettings` still reach a fresh window's `settings.STEEL_GRID`. Copying a model still carries the mesh stamp along.